In the alveolo game code, one name, kLevels, means two things. It is the count of levels (6) in the board header, and it is also the array of level-menu command ids in the cmd namespace, which is even declared as `kLevels[kLevels]`. That is confusing and fragile. The two need distinct names so the count and the menu choices read clearly everywhere, including in the tests that loop over levels.

Right now alveolo::kLevels is the constant 6. It sizes kMines and bounds the clamp in MakeCells. cmd::kLevels is the array {584…589} of menu commands, sized by that same outer name. Inside the cmd namespace, the array's own declaration uses the outer constant as its bound. A reader of a test that loops `level < kLevels` and then calls `h->Command(cmd::kLevels[level])` has to work out which kLevels is which. I'm renaming the count to kLevelCount and the command array to kLevelChoices. That keeps both meanings visible without qualifying every use. I'm not merging them into one structure, because the count is part of the board's geometry and the commands belong to the menu layer.

Every use has to follow. That means the kMines array type, the clamp in MakeCells, the new Load bound (size up to kLevelCount + 1), and each test. This includes the cells table and the loops in the level test, the centre-mine test, the hint test, and the scripted-draws helper. Other games' tests in the project use a cmd::kLevels too, and they move to kLevelChoices as well. Behaviour doesn't change. The existing tests should still pass, indexing kLevelChoices from 0 to kLevelCount - 1.